The sources of the printer library do not follow one formatting style. Some long declarations wrap at a narrow width and others run much longer. Trailing member comments are padded out to columns that no longer match their neighbours. Short `if` bodies are split across lines in some places and not in others, and stray double blank lines remain. Reviews get cluttered with whitespace noise, and hand edits keep drifting further apart. I want the headers and sources brought into one consistent layout, the same one the formatter produces, with no change in behaviour.

This header holds `ColorBinding`, `PageData` and `PrintState`. Its layout follows no single rule. `GetPartialProfileElementFn` wraps after the `offset` parameter even though more of the list would fit on the first line at the width the other sources now use. The trailing comments on `PageData` members sit one column further right than the longest declaration needs. In `PrintState`, comments such as the one on `colorMatch`, `lineBuffer`/`blankLine`, `pageData`/`rowCounter`, `cutMode` and the pre/post tables are pushed to a far column that was probably chosen by hand. There is also a double blank line before `PrintState`.

The cause is plain drift. The code was written or edited by hand without the formatter being applied everywhere. The companion sources show the same thing: one-line function bodies, split short `if` statements, `} // namespace` with a single space, and an empty constructor body spread over two lines. Probably the fix is to settle the formatter settings and then run the formatter over every file, so these files change together.

I want the formatter's output, not a hand-tuned layout. That means trailing comments sit two spaces after the longest declaration in each consecutive commented run, and not at a project-wide column. So `colorMatch` ends up with only two spaces before its comment, because the next line has no comment. It also means `cutMode` gets two spaces, because it stands alone between uncommented members. The function-pointer alias rewraps so that everything up to `*size,` sits on the first line and `void *data` continues on the next. The double blank line collapses to one. Another option is to touch only the lines that look worst by hand, but that would leave the files out of step with the tool and the drift would come back on the next edit.

I need to be careful that nothing but whitespace moves. Member order, types, default initialisers and array sizes must stay as they are, because the layout of `PageData` and `PrintState` may matter to other code that fills or reads these structs. That includes `kernel` with its centre value of 100, `components = 3`, `imageFormat = 3`, `printMode = 1`, and the buffer-size constants such as `kLineBufferSize` and `kTwoImageBufferSize`. The comments keep their wording, including the `m_` names that appear in a few of them, though it is unclear what those refer to.

In the other sources, the same run joins short `if` bodies onto one line and expands single-statement functions such as `allocate` and the `Zylusb` destructor into full bodies. It also re-indents the continuation line of `PrintJob::imageformat` and turns the empty `PrintJob` constructor body into `{}`. Whether the settings that produce this are already checked in, or still need to be added, is something I still need to look at.

For verification, the build should succeed unchanged. A useful check is that running the formatter again over the tree produces no further edits, which pins the style in place. Comparing the sources with whitespace ignored, or comparing the compiled objects, should show no difference. That confirms no token changed inside these structs or the functions around them.